The plot's drawing widget is tied to the plot window: it holds a pointer to the whole window and reads the channels, series and time range through the window's accessors, and its source has to include the window's header. So the painting cannot be built, previewed or tested without a complete plot window and its log. I want the drawing widget to depend only on the data it draws, while the window's public accessors keep working as they do now.

Today TPlotWindow keeps channels_, series_, from_ and to_ as separate members and hands itself to TPlotArea. The area stores window_ and calls Channels(), Series(), From() and To() while painting. Plot.h forward-declares TPlotArea and defines TPlotChannels itself, and PlotArea.cpp includes Plot.h. The cause of the coupling is that the area's inputs are scattered over the window, so the window itself is the only thing that can be handed over.

I'll gather those four values into one struct that describes what is drawn: the channels, the series, from and to. The window owns one instance, and the area gets a const reference to it along with an ordinary QWidget parent. TPlotChannels moves next to that struct in PlotArea.h, and Plot.h then includes PlotArea.h in place of JoyInit.h. One option is to copy the data into the area on every Rebuild, but that would duplicate the series and add another place that must be kept in step. Another is an abstract source interface, which is more machinery than four fields need. With a reference, the area keeps reading live state as it does now. The constructor still sets the channels before the area is created. Because the area is a Qt child it probably outlives the member during teardown, so it must not paint from its destructor.

Reload, Readout, Rebuild and SetChannels all have to write through the shared struct. The accessors keep their names and return its fields. A test should build an area from a hand-made struct with no window and paint it. It should also check that SetChannels with equal channels returns early and leaves the series untouched.